Extracting AES-encrypted ZIP entries is slower than it needs to be. Before the data is decrypted and written out, the reader rereads the entry from its start. At that point it derives the keys from the password a second time, which is the expensive step. It also runs the authentication code again over data whose code was already checked. On top of that, the keystream is produced one 16-byte counter block at a time and applied byte by byte. The goal is AES extraction with no redundant work: the same output and the same checks, at a much lower cost per entry and per byte.

Today `TZipAes::Crypt` walks the data one byte at a time. Whenever `Used` reaches `kBlock`, `NextBlock` increments the little-endian counter and makes one `aesNNN_encrypt` call for a single block. That means one cipher call per 16 bytes plus a byte-wise XOR. On the reading side, the item reader already builds the cipher once through `Init` to compare the verifier. After seeking back to `dataStart`, it calls `Init` again with a saved copy of the salt, so PBKDF2 runs twice for every entry. Then it decrypts with `Decrypt`, which also feeds the HMAC, even though that pass only needs plaintext.

For the second derivation, I keep a copy of the HMAC context as it stands right after `hmac_sha1_set_key`, and add `Rewind`. It restores that copy, zeroes the counter and marks the stream as used up (`Used = kBlock`), which is exactly the state `Init` leaves behind. That is cheaper and simpler than caching the derived key bytes and re-keying AES and HMAC from them. The AES key schedule does not change while the cipher runs, so only the MAC, counter and stream position need resetting. The reader then calls `cipher.Rewind()` instead of `Init`. It can pass the salt bytes it read straight into the first `Init` and drop the separate `salt` buffer. For the pass that must not touch the MAC, I add `DecryptChecked`, which is just `Crypt`. The header comment on `Code` should say that `Rewind` also starts the code anew. The new copy lives inside `TState`, so the existing `SecureZero` in its destructor clears it along with everything else.

To speed up the keystream, I split `NextBlock` into `Increment` and `EncryptBlocks(Size, Out, In)`. Nettle's `aesNNN_encrypt` already takes any multiple of the block size, so `Crypt` can fill a stack array with up to 64 consecutive counter values and encrypt them all in one call. It then XORs the data eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment assumptions. Because `kBlock` is 16, a whole number of blocks is always a whole number of words. The alternative of generating one block at a time but XORing word-wise would still pay the per-call overhead, so batching is where the gain is.

The ordering has to stay exact. First, `Crypt` uses up any bytes left in `Stream` from an earlier call. Only when `Used == kBlock` may the whole-block loop start, and it runs only while at least `kBlock` bytes remain. Each counter is incremented before it is copied, so the first block still uses 1 and the numbering matches what `NextBlock` would produce. After the batches, fewer than 16 bytes remain and `Used` is still `kBlock`, so the old byte-wise loop calls `NextBlock` for the tail. That leaves the partial block in `Stream` for the next call, exactly as before. The batched keystream on the stack gets `SecureZero` once any batch ran. The counter copies are not secret, so they are left as they are.

Encryption uses the same `Crypt`, so `Encrypt` output changes only if the ordering logic is wrong. That makes round-trip tests meaningful in both directions.

A test should encrypt a buffer in one call and again in many odd-sized chunks (1, 15, 16, 17, and sizes around 1024 bytes, the 64-block batch edge), and require identical ciphertext and an identical `Code`. It should check that after `Rewind`, decrypting the same data again gives the same plaintext and the same code as after a fresh `Init`. It should confirm that `DecryptChecked` leaves the code unchanged. Finally, extracting an AES entry should still detect a wrong password and a corrupted code.